The lineage check that flags set operations (not BY NAME) whose branches give different numbers of columns can report a mismatch that is not real. When a branch's width is known only to the warehouse, such as a star left standing or an item the warehouse expands into several columns, counting its items gives a wrong width. Those branches should never be counted, so that valid SQL is not flagged.

Today `branches_of_other_widths` takes only the list of set operations and compares the item counts of the two sides, returning text like "branches of <first> and <other> columns" for the first pair that differs. It has no notion of whether a side's width is actually knowable. A star that qualification left unexpanded, or an item the warehouse expands on its side, makes the count wrong, so the message is a false alarm. Whether an item expands can depend on the SQL dialect, so the function needs the dialect. I'll add a `dialect` parameter, and the caller, `match_branches_by_position` in the column graph code, passes its dialect through.

To see whether a starred column really stands for a warehouse-expanded item, I need the same lookup that `warehouse_named` already does: given a select and a column, find the derived table's or CTE's select (its first branch of set operations) and the item of that column's name. Rather than copy that code, I'll pull it out as `item_read`, declared in the shared header and returning a pair of nones when there is no match. `warehouse_named` then calls it and keeps its behaviour. Tests should show that a union with an unexpanded star, or with an expanding item, gives no width message, and that a plain mismatch still does.